Today the command-line counter only looks for Tarvik.ini beside the program. On an install where that folder isn't writable, or there is no copy there, every run fails for lack of settings. It should fall back to a per-user settings file under ~/.config/tarvik, created on first use. Runs that don't need settings, such as --help, --version and runs given -s, must not create anything.

CountCommand::execute picks its settings path as the -s value when that is given, otherwise m_env.defaultSettingsPath. main fills that field up front from SettingsStore::defaultPath(), which points beside the program. Then SettingsStore::loadDocument refuses a missing file, since without settings every file would be unknown. Finding or creating a per-user copy has a side effect, so it can't be computed eagerly into Environment the way defaultSettingsPath is. Doing that would create the file even for --help or --version. So I give CountCommand an optional std::function finder, set through setSettingsFinder. It is consulted only at the point where the path is needed, after the help and version handling, and only when -s is absent. defaultSettingsPath stays as the fallback when no finder is set, which keeps existing tests that inject a fixed path working.

main builds the finder around locateSettings with the application dir and UserFolders::fromEnvironment. It reports any problem to stderr with a tarvik-count prefix. The -s help text should mention the ~/.config fallback. Tests should pin down three things: the finder is never called for --help, --version or -s; its returned path is the one loaded; and defaultSettingsPath is used when no finder is set.